Amounts are now worked out in double precision throughout, but the check that our shortest number text matches printf's 15-significant-digit output still builds its inputs and its reference in long double. It therefore tests values and roundings the program never produces. On platforms where long double is wider than double, it can also pass or fail for the wrong reasons. The check should use double values and a double-precision printf reference, so it pins down the text that users actually see for the numbers the calculations actually yield.

The test helper viaPrintf takes a long double and formats it with "%.14Le". It then reshapes that scientific text into plain decimal, or scientific from 15 integer digits on and below 0.00001, and returns "0" for zero. The AgreesWithPrintfDigits test feeds num::shortest long double literals, quotients of ints in long double, 0.8L-scaled rates, and random values built with powl. Everything in that chain is extended precision. Elsewhere the line calculation is now documented as "every step is a double", with cases like 1.15 × 330 landing on 379.49999999999994 because 115/100 is the double 1.149999…. The values that reach the shortest form are doubles, so a long double oracle checks the wrong rounding. On x87 builds, 1.0L/3 or 0.8L*a/b differ in their last bits from the double results, and the 15-digit half cases can round the other way.

I will make viaPrintf take a double and use "%.14e", and turn every literal and intermediate in the test into a double. That covers the special list, the a/b and 0.8*a/b loops, and the random loop, which should use std::pow(10.0, …) with the exponent already drawn as a double. The stream messages can print v directly instead of casting to double. I prefer this over keeping long double and converting at the end, because it is simplest when the inputs are formed exactly as the program forms them. The alternative converts a long double quotient to double and rounds twice, and that can give a different double than computing the quotient in double.

Some special values change meaning in double. 1e-5 * (1 - 1e-18) collapses to 1e-5, since 1 - 1e-18 rounds to 1. That case now duplicates 0.00001, which is harmless. 4503599627370495.5, 999999999999999.5 and 100000000000000.5 are still exactly representable, so the exact-half tests at the 15-digit boundary remain meaningful. 9.999999999999995 and 0.15 now exercise whatever binary neighbour the double has, which is the point. Negatives are still checked by passing -v to both sides.

num::shortest must accept a double. If it still takes long double, the conversion is exact and the comparison holds, but its signature probably wants a look. The test should keep asserting exact string equality with printf across the fixed cases, the ratio grid and the 200000 seeded random values, so any drift in 15-digit rounding or in the switch between decimal and scientific shows up.